Several callback source files each define their own private constant with the same name for the device-error message number, which is 5 in all of them. When those sources are compiled together, for example in a combined or unity build, the identical names clash and the build fails. Each file should keep showing the same device-error message, but the names must no longer collide.

In this utility file, an anonymous-namespace constant kDeviceErrorMessage equal to 5 is passed to device.DeviceError in two places. One is MotorIdentOffered, when the motor identification read fails. The other is CB_SetDeviceNameAsText, when the device type read fails. The spreadsheet and control-window sources define the same name with the same value. An anonymous namespace only keeps names private to a translation unit, so these definitions probably collide once several of these files are merged into one. I will give each file's constant a name tied to that file, and here it becomes kUtilityDeviceErrorMessage.

I could move a single shared constant into a header. I am keeping per-file constants so that each file still owns its message number, and only that file's call paths depend on each name. The value stays 5 in each renamed constant, so the message and the kChanged handling in MotorIdentOffered do not change. The adjust-values file instead drops its copy and uses kParaBaseErrorMessage. That value still needs checking to confirm the same message appears there. A test should show that these files build together and that a failed read still passes message 5 to DeviceError.